When someone answers yes to `clear ip ospf process`, the router quietly drops all its OSPF neighbours. No log lines appear. A real router prints a FULL-to-DOWN adjacency change for each neighbour it loses. The console should show those messages right when the reset happens, so the simulation matches what users expect to see.

Right now `answer_save_question` echoes the question and the typed line. On a "y" or "yes" to the ClearOspfQuestion it calls `reset_ospf_process`, which clears the router ID. It also drops every entry through `drop_neighbors_if` with a predicate that always returns true, and then removes the 'O' candidate routes. Nothing records which neighbours were dropped, so the console never says anything. I'll have the predicate push an `ospf_change` message for each neighbour into `routing_bookkeeping.console_messages`, with the text "FULL to DOWN, Neighbor Down: Interface down or detached". Then the key handler prints that queue, each message on its own "\r\n", and clears it.

I drain the queue at once instead of waiting for the next routing tick to show it, because the log should come out as the reset happens. Clearing the queue stops the messages being printed twice. A "no" answer, or a reset with no neighbours, prints nothing extra. The header comment needs updating to say each dropped neighbour is logged. A test should answer yes with two neighbours and check that exactly two lines appear, in order, and that the queue ends up empty.